The picture tests, like the other window tests, steer the program through switches that exist only for tests. One switch points the picture loader at another folder and has to be reset afterwards; others quiet the hardware probing and catch quit requests. Each test also builds and deletes its own scratch folder by hand. I want the resources folder, like preferences and the rest of the host, to come from the system the window is handed. Then a test can give the picture loader a folder of its own, and a test-only global switch can no longer leak from one test into the next.

Right now PicturesTest makes a scratch folder with mkdtemp under the temp directory in SetUp. It then calls olv::pictures::SetFolderForTests so that accessors such as EFI64bit() and kernel64bit() read from that folder. TearDown clears the override and removes the folder. The window test builds Window_Main from QuietProbing(). The test of the real pictures first clears the override, then reads the location from olv::platform::ResourcesFolder() in platform/folders.h. Every part of this depends on hidden global state. If a test forgets TearDown, the next test loads pictures from the wrong place.

The cause is that the picture code works out the resources folder by itself, and tests can reach it only by overwriting a global. The rest of the suite is moving to one system object that Window_Main and App take in their constructors. FakeSystem is for tests, with fields such as preferences and resources. HostSystem is for the real machine and answers ResourcesFolder(). So in the picture tests I stop using the override. I load a picture straight from a given folder with olv::pictures::Load(picture, folder), and I find the entry with ByFileName. For the window, I set FakeSystem.resources to the empty scratch folder. The scratch folder becomes a TempFolder member, which cleans up after itself, so mkdtemp, cstdlib and the hand-written teardown go away. I considered keeping the override and only tidying the fixture, but that keeps a test-only path inside production code. Passing the folder in makes the dependency visible.

I have to keep the behaviour the tests pin down: a missing file gives nothing and is tried again, a file that appears is loaded, and the loaded picture stays held after the file is deleted. With Load taking a folder, the held copy is probably keyed by the picture and not by the folder. That means a picture loaded once stays for the whole run, even if a later test passes another folder. The tests already use different files (EFI 64bit, kernel 64bit, and EFI32bit for the built pictures), which keeps them apart, but I should keep that in mind when adding tests. Named dereferences the result of ByFileName without checking it, so a misspelled file name crashes instead of failing neatly. That is acceptable because the names are fixed strings in the test.

For the real pictures, the test builds a HostSystem. It passes that system to both windows and uses its ResourcesFolder() in the failure message. It still calls EFI32bit() with no argument, so that accessor has to keep reading the host location itself. I need to check that it and the folder HostSystem reports are the same one.

The shared helpers move into tests/support: main_window.h takes over open_window.h and provides AsAMac() in place of QuietProbing(), and temp_folder.h and others come along. The preference lifecycle, feedback, screenshot and simulated-restart tests switch to the same system object and helpers. Any other tests that still include the old headers or call the removed test switches need a look.

The tests should keep pinning the missing, then present, then held sequence through Load, and that a non-picture file gives nothing. They should also check that a window whose system points at an empty resources folder still opens with every canvas, and that the built pictures are shared by cache key between two windows made from the host system.